The owner-drawn list widget is too big and mixes concerns. It knows the saved settings of the main window's particular lists ("List1", "List2", "List4", "ListSB"). Its source file also carries the inner list class, the draw-item record, and the key and button translation helpers. This makes the widget hard to read and to reuse. I want the widget to hold only its own drawing and message handling, with behaviour unchanged for every list.

Today ListBoxEx declares a static SavedProperties(listName) that returns the property bag for one of the main window's named lists, and defaults for any other name. That is shell knowledge sitting in a generic widget. The nested private class InnerList, which keeps the rows, the current row and the scroll position, lives in the widget's source file. So do DrawItemStruct, buttonOf, shiftOf and virtualKey. I move the saved styles out to the shell side, and FormMain and the benchmark main call that instead. The inner list, draw record and input codes each get their own header. Because the inner list becomes a top-level class, it can no longer reach ListBoxEx's private fit() as a nested class could. So I forward-declare it and make it a friend only so it can scroll the current row into view.

The header then refers only to the forward declaration, and lstMain keeps its pointer role. The shell-side saved() probably keeps the old fallback to defaults for unknown names, and I need to confirm that. Any other caller of SavedProperties still needs a search. A test should check that each named list reads back identical properties before and after the move, that an unknown name gives defaults, and that key codes and button mapping are unchanged.